When an export or print job fails because the file the user named cannot be written, the user gets the full error window and an entry in Error.log, as if the program had a bug. That happens with a folder they may not write in, a read-only or full disk, a missing folder, or a name that is too long. These are problems the user can fix. They should get a plain message that gives the reason and says what to do. The PDF path of a print job should also behave the same way as the export dialog.

In RunPrintJob every lumo::Error goes to ErrorReport under "RepPrint:" plus the job's option. That covers a file the user cannot write, which opens the error window and logs the failure. In exportJob, the PDF branch also calls report::WritePdf directly, not the export path. So a job's PDF probably does not go through the same write-and-report handling as the dialog's export. The header says file failures of this kind carry ErrNo::PathFileAccess. That gives me a clean test: that number gets a MsgBox, and everything else still goes to ErrorReport.

I want one shared wording, so I'll add UserFileMessage(const Error&) and declare it in the header. It takes the error's description and adds a sentence telling the user to remove the cause, or pick another folder or name, and try again. rapExport will also need it for its own folder refusals. For the PDF branch I'll build ExpOpcje with FormatType PDF and PDFExportAllPages set, then call ExportReport. That way the file is written whole or fails with its reason, the same as the export does. I also want PrintReportOn to hold a PrintSpool for the length of the print, so libcups's copy of the document sits in a folder that belongs to this print. I still need to check what PrintSpool does with that folder afterwards.

Tests should cover each cause the user can fix: a folder that is not writable, a name too long, a missing folder that cannot be created, a read-only disk for both a new file and a replacement, and a full disk. Each case should show a plain message, and the dialog should come back with the name as the user typed it. Nothing should be left in the folder and nothing written to Error.log. Other failures must still reach the error window.